Searching UTF-8 files with the fast scanner is much slower than searching Shift_JIS (code page 932) files of the same size. The whole file is converted to code page 932 before any line is looked at, even when almost no line could hold a search word. UTF-8 searches should go faster by skipping the conversion of lines that cannot match. The hits, line numbers and reported progress must stay exactly what scanning the fully converted text gives today, including for half-width katakana, characters with no code page 932 form, a leading byte order mark, and invalid input.

Today the scanner only has ScanSource, which reads blocks of whole lines from a ByteSource and passes each block to ScanBlock. For UTF-8 input that source is the converted stream, so every byte is decoded and re-encoded before the matcher sees it. On big files with few hits, that conversion costs more than the search. My plan is to look for the words in the raw UTF-8 first, and to convert and scan only the lines near a candidate. The other lines get counted, not converted.

To do that I split the block-reading loop out of ScanSource into a template, ReadBlocks, that takes the per-block work as a callable. ScanSource then passes ScanBlock, and a new ScanUtf8Source passes ScanUtf8Block. I don't copy the loop, because its handling of read failures and its cuts at line boundaries are subtle. The caller chooses by encoding: a UTF-8 input hands over its raw source, plus whether it has already been validated.

The filter is only sound if every word, turned into UTF-8, finds every line that holds it after conversion. In SetWords I build a second Matcher from Cp932ToUtf8 of each word. I leave it unset if any word fails to decode cleanly, or holds the geta mark. The mark stands in for characters with no code page 932 form, so it can appear in converted text without being in the source. An empty word does not block the filter. Because E3 leads all the kana, a word of 5 or more UTF-8 bytes that starts with a lead byte drops that byte. That still finds every true line and lets fewer false ones through. It does mean the start of a candidate line has to be found from m.end minus the stored word length.

For lines without candidates, progress must equal what ScanBlock would report for the converted line. I work that out by counting lines from the break bitmaps and computing the converted length directly. Cp932Length counts one byte for ASCII and two for each lead byte, except one for U+FF61 to U+FF9F, which start with EF. Continuation bytes count zero, and a character with no form counts two, since it becomes the mark. The SSE2 path sums per-byte lane weights in batches of at most 127 chunks so each byte lane cannot overflow, then checks EF positions one by one. half_width must never read past the text. From that length I subtract the break bytes and add two per line, which probably matches how ScanBlock charges a CRLF per line. A final line with no break at the block's end still counts as a line.

Edge cases. The BOM is stripped once, but it is still fed to the converter so its state stays consistent. Invalid UTF-8 blocks, when the input was not pre-validated, are simply converted whole. Each converted piece is whole lines, so converting with last=true changes nothing. Candidates closer than 4096 bytes are merged into one piece. If more than half a block gets converted anyway, the filter backs off for 1, 3, 7 blocks and so on, capped at 64. Reset has to clear the start flag, the converter, and the backoff state. SetWords can also run in the middle of a scan, from AfterBlock, so ScanUtf8Block rechecks whether a filter matcher exists on each block.

The tests should compare the raw-byte scan against scanning the converted text. Hits, line numbers and total progress must match over random text mixing ASCII, kana, half-width forms, EF-led full-width forms, characters without a form, and all three break kinds. They should vary the block size and the valid flag, include words that disable the filter (the mark, a lone lead byte, the mark's bytes inside a word) and empty words, and change the words on the second block.